The lesson chooser and the who-plays screen keep their Polish words as fixed strings outside the translation table, so those words cannot be translated or checked. They are wanted in the table, with their rooms. The table's fit check must also handle the multi-line texts, like the reason a lesson cannot start. A translation that wraps into too many lines, or holds a word wider than a line, should be reported.

The fault function in the checker judges a row by its Kind. A single line must fit its room, a Font row must fit in glyph cells, and a Dialog row is counted in characters per line. None of these fits a text the game wraps at spaces into lines of the room's width, kLinePitch apart, such as the lesson-refusal box that shows why a lesson cannot start in three lines. So I need a new Kind::Lines case. It has to break the text the way the lesson screen's wrapped() does, not more kindly. Each word keeps its leading space and is added to the current line while texts::lineWidth still fits the room's width. When the word starts a fresh line, its space is dropped.

There are two ways a row fails. One is a single word wider than a line, which the game would have to cut. The check names that word in the fault text. The other is when lines times kLinePitch exceeds the room's height, and then the report gives the line count. For an empty text the loop never runs, so it counts zero lines and passes. The note text for translators also needs a phrase saying the text is broken at spaces. Tests should pin down three things: a text that just fills the lines of kWhyLines passes, one more word fails with the line count, and an overlong single word fails with its name.